Each GUI test keeps its own copy of the screenshot helper, and the copies have drifted. One skips quietly when SCREENSHOT_DIR is unset, one can draw a dialog over the page, and the recovery GUI test just grabs and saves. All of them check the save with QVERIFY inside a void helper, so a failed save does not stop the test that asked for it. I want one shared way for these tests to save screenshots, with a failed save failing the calling test. Tests without SCREENSHOT_DIR must still pass.

In the recovery GUI test, the screenshot helper is a small void function in the anonymous namespace. It reads SCREENSHOT_DIR, processes events, grabs the window and saves it under the given name, with a QVERIFY around the save. Because QVERIFY only returns from the function it sits in, a failed save records a failure and then the screenshots() test carries on clicking tiles and driving the module. The repair page test and the restore page test have near copies of this helper, each with its own twist. That is not the real cause, though: the real cause is the QVERIFY inside a void helper.

I'll move the behaviour into one helper in a shared Screenshot.h, under a GuiTest namespace. It returns a bool, and each call site wraps it in QVERIFY so a failure ends the calling test. Keeping QVERIFY inside a shared void helper would keep the same problem, so I'm not doing that. The shared helper has to cover all three variants. It needs an optional dialog argument so the repair test can still paint its confirm dialog over the page, and it should probably grab the widget's window() the way the restore test did. It also has to succeed without writing anything when SCREENSHOT_DIR is empty. The restore tests call it unconditionally inside QVERIFY, so they must still pass when no directory is set.

In this file the screenshots() test already skips when SCREENSHOT_DIR is unset, so the empty-directory case never reaches the helper here. Each call becomes QVERIFY(saveScreenshot(m_window.get(), ...)) with the same names as before, from "home" through "failure". Afterwards I should check that the screenshot files keep their names. I should also check that a write to a directory that can't be written to now fails the screenshot test where it happens. The repair test should stop including QPainter once its compositing moves into the shared code.